When one run of a parameter loop fails, for example with Math Error 60 from a division by zero partway through, the run command's handling of the model's skip and repeat statements needs to be correct and pinned down. A skip should let the loop go on to the next value, drop only the failed run's charts when the model asks for that, and end normally if the last run succeeded. A repeat should retry failed runs until the run limit stops it. An earlier skip must not excuse a later loop value whose start values fail. Users rely on these loops to scan parameters without one bad point spoiling the rest.

The run-command tests cover analytic solutions, end reporting on standard error, export formats and seeding. Nothing covers what happens when a run inside a parameter loop fails. That is where the skip and repeat statements matter, and where an error could easily stop the loop too early or go unreported. I want tests that check the command's output for these cases: the exit status, the standard error text and the chart columns in the CSV.

Each new case is easiest to judge by the chart names in the CSV header, so I'll add a small helper, chart_names. It takes the first parsed row and drops the time column. The existing tests index parse_csv(r.out)[0] directly. I'll use at(0) in the helper so that empty output fails loudly instead of reading past the end.

For skip, I'll write two data models that loop p over 1, 2, 3, where the p = 2 run hits error 60 at t = 2 after a skip statement. The two models differ only in whether the skipped run's charts stay. One should give x:0, f:0, x:1, f:1, x:2, f:2. The other should give x:0, f:0, x:2, f:2, so the p = 3 run keeps suffix 2 rather than being renumbered. In both, the status should be 0, because the last run succeeded and the command should report a normal end. I'll put both models in one table-driven test and attach the model name to each expectation so a failure says which one broke.

For repeat, the danger is an endless loop, so I'll pass a run limit of 3. The run should exit with status 1, standard error should contain "stopped after 3 runs", and the charts should be x:0 through f:2. That matches three attempts, each with its own suffix, and confirms that the repeated attempts keep their charts. I'm inferring the chart behaviour from the suffixes, so I'll check it against what the loop actually produces when I run it.

The subtler case is a failure while the start values are being worked out, before any step runs. My intent is that a skip seen in one run does not carry over to excuse a later loop value. So a model whose second value divides by zero while calculating f should end the loop with status 1. Standard error should give the exact message "Math Error 60 : Division by Zero, while calculating [f] !", and only x:0 and f:0 should be written. I'll match that message as a substring because other lines may come with it. Whether the run code already resets the skip state between loop values still needs a look. If it doesn't, this test will show it.

Besides the tests, I need the four model files in the data directory, and probably adjustments in the loop and run code so these outcomes hold. I'll also reflow the long expect_solution calls with lambdas onto wrapped lines to match the formatter. That is purely cosmetic and doesn't change tolerances or sample counts.